Several test files carry their own private copies of the same small helpers. There is the GUID-to-registry-text conversion, the join-while-pumping-COM wait, the Wine locale-0 type-library mirror, temp-file naming and CR LF line reading. There is also the machinery that runs a single DISABLED_ test in a child process and checks a special exit code. Every new test that needs one of these copies it again, and the copies drift apart. These helpers should be shared across the test program. Running a child test should take the test's full "Suite.DISABLED_Name", so that any suite can use it, not only the module-install one.

In this registration test file I keep a local GuidText, a RunProcess that waits at most two minutes for a command line, kChildPassed with ChildDone, and a RunChildTest. That RunChildTest always prefixes "ModuleInstallChild.DISABLED_" to the name it gets. The errors test file has its own JoinPumping and a NeutralLocaleTypeLib with a private GuidText. The zelog tests have TempFile and ReadLines. Another suite that wants a child-process test would have to copy all of this a fourth time.

I am moving these into the shared test support, with declarations in the common header and definitions next to main. RunChildTest becomes general. It takes the full test name, because a hard-coded suite prefix is exactly what stops reuse, and passing the whole filter keeps the helper free of any naming rule. kChildPassed becomes an inline constexpr in the header, so each translation unit sees the same value without a separate definition. The code 77 exists so that a filter matching nothing, which exits with 0, does not count as a pass. That reason now goes in the header comment. GuidText moves to the shared file unchanged in behaviour, except that it takes REFGUID and zero-fills its buffer.

In this file that means deleting the local GuidText, RunProcess, kChildPassed, ChildDone and RunChildTest. The two callers, DllInstallPerUser and DllInstallOtherCommandLinesRegisterPerMachine, now pass "ModuleInstallChild.DISABLED_PerUser" and "ModuleInstallChild.DISABLED_PerMachine". The child tests themselves probably keep calling ChildDone, which now comes from the header. I need to check that every remaining use of GuidText here resolves to the shared one in the same namespace, qx::test, and that nothing else defines a clashing GuidText. The errors file drops its JoinPumping and NeutralLocaleTypeLib. The zelog file replaces TempFile(stem) with TempPath(stem, L".log").

No behaviour should change, so the existing tests are the check. Both DllInstall tests should still expect kChildPassed from their children, and the per-user one should still find the class unregistered afterwards. A wrong full name would make the child match no test and exit with 0, which shows up as a mismatch against 77. That is the failure I want the tests to keep catching, so typos in the new full names will not pass silently.